In surname mode, the find box needs a surname before the comma. Typing ", jo" finds no one, and next and previous just return to where they started. It should instead find the given names that begin with "jo" under every surname, and next and previous should step through those same people.

The tests also cover only small hand-made files. I want the find box (every mode, plus next and previous), the find dialog and the list's Surname and Given columns to agree for every name in the real shared test files, accented names included. A user should reach every person by typing their name.

Today the collection iterator splits a surname-and-given key at its first ", " and treats a key without one as a surname searched alone. The comment says the surname never holds a comma because the typed text is split at its first comma. An empty surname part therefore has nothing to match against. The existing FindNextPrev test even expects this: ", john" matches nothing, and next keeps returning to its starting point. That is the gap. An empty surname should mean "any surname".

The naive fix is to walk every entry and compare given names. That is linear in the file, though, and the benchmarks now give the name searches far more surnames to get through. So I plan to store the given names as ranks in key order, so that names beginning alike form one range of ranks, and to put a wavelet tree over those ranks in index order. It then finds the first or last entry in that range within a run of positions without walking the run. That work happens in the iterator. This test file's job is to hold the behaviour down.

Most of my worry is about consistency, not the new search. The find index, the list columns and the dialog each normalise names: trimming, squashing blanks, removing accents, capitals. They can easily drift apart. In the existing beginnings test I add "Anna Bea /Zed/" and sort a plain WColSortIterator by the attribute columns 4 and 5 made through ColumnTable::MakeAttrib. On the Surname column, the Bakers and the Baksts tie among themselves, so I only pin positions 8 to 12 as 8, 9, 10, 11, 12. That also shows that " Bartram" and " de Stafford", with their leading blanks, still sort by their letters. On the Given column I pin the full order. "Anna Bea" must come before "Anna  Eva" because the double blank is squashed. I also add Guðrún Guðmundsdóttir to the accented people, with GUDRUN and GUDMUNDSDOTTIR as keys.

The main new test walks every .ged or .GED file in the shared directory and asserts there are at least 10 of them. It skips any file that Open refuses, since the UTF-16 one is refused. It builds all four indexes and reads each mode's index to get its keys. It then computes the expected hits by brute force: a key begins with the typed surname and given parts in surname mode, or with the whole text otherwise. The text typed for each individual depends on the mode. Surname mode uses "surname, given" and a short form of it, and skips surnames that contain a comma because the comma would end them. Given mode uses the squashed full name and the first four letters of the given name, squashed because a typed blank ends a word. Custom mode uses the RefN.

Several edge cases need care. The dialog splits at the first comma and drops anything after a second one, so I only compare it when the text has fewer than two commas. Custom mode goes only through the dialog. For next and previous, I reset the finder and step next, previous, previous. The steps should land on the second hit (wrapping to the first when there is only one hit, via 1 % size), then the first hit, then the last. Index mode must return the record number. Identifier mode must find an xref that starts with 'I' by its digits.

A brute-force loop that silently matches nothing would prove nothing. So I assert that every typed text has at least one hit, and at the end that more than 30000 searches ran. I also rewrite the FindNextPrev test. With ", jo" the box should go to Jonas Adler (5), and next should step 4, 3, 5, with previous going back to 3.